The About box only checks that its program icon loads. Nothing checks that the icon is the one drawn for the screen's scale. On a high-density screen it could show a small icon blown up, which looks blurry. I want a check that the icon shown is the one drawn for that scale.

Today the table test opens the About box and checks several things. The box must be centred on the frame. The version line must be wide enough for its text and must end before the OK button. The OK button must stay inside the client area. It also asserts that box->Icon()->GetBitmap().IsOk(). That assertion only shows that some bitmap loaded. An enlarged low-resolution icon passes it just as easily as the correct one, so it protects very little.

I'm putting a stronger check in the scale tests instead. It builds a CAboutDlg and rounds GetContentScaleFactor to an integer scale. It expects the bitmap's pixel width to equal that scale times the control's logical width. It then looks up the PNG drawn for that pixel width with FindIconPng and compares the images pixel for pixel. The new check covers more than IsOk did, so the IsOk line in the table test is redundant and comes out. The rest of the layout checks there stay. The dialog tests also gain a shared CheckLayout helper for overlap and alignment in the name and card-back dialogs.